The request thread's shared state has no home for the image, sensor data and control handlers, so the commands cannot reach them through it. Each handler needs a clear owner and a defined end of life. In particular, nothing a command might still use while the request thread runs should be destroyed before that thread has stopped.

Today the `Fcgi` constructor builds the `RequestProcessor`, switches on topics on the `Client` singleton, and connects `is_connected` and `is_disconnected`, logging a check code if any connect fails. The destructor only calls `stop()`. In the class declaration I am adding forward declarations, accessors and pointer members, initialised to null, for the three handlers. The constructor comment fixes the order they are built in: image, sensor data, control. The sensor data and control handlers become Qt children, so QObject's destructor frees them. The image handler has no Qt parent, and `~Fcgi` releases it explicitly after `stop()`, once the thread has ended.

For this file I first set out the structure. I mark where the handler includes go, where the handlers are built, where the sensor connections sit beside the client connections, and where the image handler is released. I also open up the destructor body so that `stop()` clearly runs first. A test should start the real daemon, stop it with a signal, and check that it ends in time with a clean exit code. The related change in `SignalHandler` now disconnects every slot on the app, not only `quit`, and probably also needs a look.